Graphics that read pictures from the game project, such as the character-set sheet cache, look files up through process-wide folder settings. As a result only one project can be open at a time, and tests have to set and reset global state. Each graphic should instead read from the project it was built for.

Today TQelCharSetGraphic::Acquire creates a TGlimraSheet and calls LoadFromProject with only the name, the character-set folder and the raise flag. The sheet then finds the file through the free FindProjectFile lookup in FileLookup.h, which depends on a program folder and runtime package path set globally. The sheet loader now takes a TProject and calls project.FindFile. So Acquire has to pass a project, and the char-set graphic needs to hold one, most likely a const reference named project_. That matches how the chip-set, animation, system and picture graphics are being built from a project. I'm not threading a project argument through every Acquire call: the cache belongs to one project, so storing it once is simpler.

Its constructor, and whatever creates it, still needs checking and updating to supply the project. The include changes from FileLookup.h to Project.h. The load still happens before the sheet joins the cache, so a failed load is still retried. A test should confirm that two graphics built from different projects each resolve a name from their own folder.